When a saved design is loaded, its boundary files are looked up by the short DOS alias they had when the design was saved. If the directory has changed since then, that alias may now point to a different file or to nothing. Loading a design should find the files the design actually referred to.

ReadCNF reads the design into p.Design. After a successful read it only restores the printer and port check rows. Each boundary file slot keeps its Name as a DOS 8.3 alias. Those aliases depend on what else is in the directory. For example, with "nc.gpkg" and "nc.gpkg2" side by side, which one gets NC~1.GPK can change after files are added or removed. So a stale alias quietly swaps one file for another.

The slots now also carry a HostName. FindFilesByHostName resolves each non-empty HostName through ResolveLongPath. When that names an existing non-directory, it replaces Name with today's dosPath. Otherwise the old Name is left alone, which covers designs saved without host names and files that are gone. I call it right after the error check and before anything reads the file names.

A test should cover a design whose saved alias now belongs to a different file. It should confirm the slot ends up with the alias of the host-named file. It should also check that an empty or missing host name leaves Name unchanged.